The design-code tables do not capture every rule that differs between the 2004 and 2018 codes. Two rules are fixed in the calculation instead. One is that a culvert under 0.5 m of fill or more (pavement included) takes no impact on the vehicle load. The other is that the 2018 effective tension area for ρte is 2·aS·b. Both should be read from each code's factors, so the calculation and report follow the selected code and cite it.

Today `LoadFactors` carries only the local impact coefficient μ and has no fill depth beyond which impact stops applying. `computeCrackWidth2018` hardcodes `2.0 * r.aS * r.b` as the tension area Ate. That constant is correct for a flexural member under JTG 3362-2018 6.4.3, but it lives in the formula rather than with the code's other crack factors. I am adding `impactFreeFillM` to `LoadFactors` and `tensionAreaDepths` to `SectionFactors`, beside `crackCoverCapMm`. Both the 2004 and 2018 tables set the fill to 0.5. 2018 sets the depths to 2, and 2004 sets them to 0 because its crack formula uses ρ, not ρte. Then `computeCrackWidth2018` multiplies by the factor instead of the literal. A zero in the 2004 table would divide by zero if it were ever routed into the 2018 path, so the path selection must keep that from happening.

The impact cut-off still has to be applied wherever μ is applied. That means comparing the fill height, pavement included, against `impactFreeFillM` with "at least" meaning no impact. I still need to check that call site. Tests should pin three things: ρte for the 2018 code is unchanged, the vehicle pressure of a culvert at exactly 0.5 m of fill has no impact, and one just below 0.5 m still carries μ = 0.3.